In Token Chase on Hilltop, tokens laid out at token points on the one-way balconies and the summit do not stay there. They drop through the platform to whatever lies below. Every token should lie at rest on the point it was placed at, whether that ground is solid or one-way. A token let go in mid-air should still fall to the ground.

Today Keepaway::ReturnItem hands the random token point from tokenQuery straight to CreatePickupEntity. PlacePickupBody then centres the body on that point, so the lower half of the token starts inside the platform the point sits on. On solid ground that is fine. A one-way platform, though, lets through a body whose centre starts inside it, so tokens on the balconies and summit sink through. I won't put special cases on platforms, and I won't guess a fixed offset. Instead, before creating the pickup, I'll work out where the item's lowest corner would be. I'll build a scratch DynamicBody sized from the item data and apply the same pivot, rotation and outline the real pickup gets. Then I'll raise the placement by the distance from the point down to that lowest corner. That needs two things. First, the shaping part of PlacePickupBody has to be split out so both paths share it. Second, DynamicBody needs a way to report its lowest point from its rotated points, falling back to the bottom of its bounds when it has no outline. An item without data keeps the point unchanged.

The test in this file puts six tokens on Hilltop's six points and drops a seventh in the air at (36, 8). After 600 ticks it checks each pickup's x and lowest point, rounded to a twentieth. The expected values are (10, 2), (20, 9), (30, 2), (36, 12.5), (20, 17.5) and (4, 12.5), plus (36, 2) for the loose one, which has to fall rather than hang. Bot behaviour on these modes is worth checking separately, since token positions change where bots go.